The make-test command in oplix-tool does its own file handling. It lists the source folder with std::filesystem, checks and creates files with raw POSIX calls (lstat, mkstemp, link, unlink), and builds error text from errno and strerror. The tool's other commands are moving onto the project's shared storage layer. This command should do the same, so that all of them list folders, read files and report failures in one consistent way. Behaviour for users must stay the same: the same files are packed in the same order, an existing output is never overwritten, and no temporary file is left behind.

Today CollectSource walks the folder with std::filesystem::directory_iterator. It keeps the entries for which is_regular_file holds, sorts them as paths and reads each one. RunMakeTest refuses an output that lstat can see. MakeTemporaryBeside calls mkstemp on output plus ".XXXXXX" and closes the descriptor. The finished test is then linked into place with ::link, where EEXIST becomes "the file already exists", and the temporary name is unlinked. Every one of these steps goes around the storage layer, which already has results with code and message. That layer is also what ReadInputFile now uses to read through PosixFileSystem.

The results command needs the same listing of regular files in a folder, sorted by path. So I want a shared helper in ToolFiles, RegularFilesIn, rather than a second copy of the directory walk. It lists names through the file system, joins each one onto the folder and keeps the entries whose Stat reports a regular file. Stat follows links, as is_regular_file did, so a link to a file still counts and subfolders are still left out. Every path has the same folder prefix, so sorting the joined strings gives the same order as before. Its failure message keeps the "cannot list the folder: " prefix. CollectSource then only has to take the file name part of each path as the member name. One difference I accept: an entry whose Stat fails is now just skipped, and no longer fails the whole listing.

For the existence check I use StatEntry rather than Stat. lstat does not follow links, so a dangling symbolic link at the output path has always counted as "already exists". StatEntry is the non-following call; RemoveFolderTree relies on it for exactly that. Linking keeps its two messages by testing the error code for EEXIST and otherwise passing on the layer's message. The final removal of the temporary file stays unchecked, written as (void)disk.Remove.

MakeTemporaryBeside now returns a Result holding the path instead of an optional. It asks the file system for a unique file named after output plus ".", so the new file still sits beside the output on the same file system and the link cannot cross devices. It also now checks the result of closing the file, which mkstemp's close never did. One small change: the "cannot create a file beside it" prefix goes away, and the caller reports temporary.error().message as it is. I need to look at whether CreateUniqueFile's message names the path clearly enough on its own.

Nothing else in this file should change. The member-name checks against kTest35Member and kTest40Member, ReadSource, the writer and ReadsBackAsWritten do not touch the disk directly. The now-unused includes for sys/stat, unistd and filesystem can go. Other changes belong to their own files: the FileOperations rework and the results command moving to the same helpers.

Tests should pin these behaviours. A source folder with a subfolder and a few files packs only the files, in sorted name order. A folder holding the version-35 description is rejected and names that file. An output that already exists is rejected, and so is an output that is a dangling symbolic link. A folder that cannot be listed fails with the "cannot list the folder" message. After both a successful run and a failed read-back, no file matching the output name plus a suffix remains beside the output. If the output appears between the check and the link, the run reports "the file already exists" and leaves that file untouched.